Text drawn with a reference point or opaque rectangle near the ends of the int range misbehaves: pixel arithmetic can overflow instead of drawing only what falls on the bitmap. Such calls should succeed, paint exactly the on-surface part, and never overflow.

Today paintDevice rejects non-finite areas and then turns the area straight into pixels with toAlignedRect, widened by one pixel on each side. When the area's edges sit around INT32_MAX or INT32_MIN, that conversion to int, and the widening after it, can go past the int range. The result is a garbage rectangle. Intersecting it with dc.drawable() may then keep the wrong pixels or none at all. The cause is doing integer rounding before anything bounds the values.

I clamp each edge in double to a range just outside the surface, from -2 to size+2 using s->width and s->height, and only then align and widen. I prefer this to clamping after toAlignedRect, because by then the overflow has already happened. The margin of 2 keeps partial pixels at the border intact.

Next to it, drawRun moves position.x forward by the run width, and that sum also needs doing in double and saturating. A test should use huge reference points and opaque rectangles and check that the green count is exact and no ink is drawn. It should also check that the current position saturates at INT32_MAX.